The link code that connects to the controller reaches straight into the settings and installation databases. It pulls raw records and reads field names like "SerOfEth", "WW", "begcom", "endcom", "ethuser", "IPAddress", "rxethversie", "ctltype" and "rxctlversie" itself, and it decides itself when and how to write them back. So the database layout is spread into connection logic, and any change to a field name or default means editing the link. Connection behaviour should stay exactly the same. Knowledge of those fields should live with the databases that own them.

Today Link reads its settings by calling context_.settings.Settings() and picking fields out of the record. ConnectLink reads "SerOfEth" for the channel order, and ConnectTcp reads "WW" for the stored password. ConnectSerial reads "begcom" and "endcom", with the first port defaulting to 1 and the last defaulting to the first. On the installation side it does several things. ConnectTcp loads Config() and, when "IPAddress" has no value, writes an empty text. LoginAndGreet reads "ethuser" for the login packet. A private StoreInterfaceVersion writes "rxethversie" only when it differs. StoreVersions compares and writes "ctltype", formatted through TwoDigits, and "rxctlversie". All of this is database schema knowledge that ended up inside the connection code.

I plan to move that knowledge to the owners. SettingsDb gets a ForLink() call that returns a small value holding the four things the link needs: channels, the stored password and the first and last serial port. The defaults stay where they were, so the first port is 1 and the last is the first when unset. I considered narrow getters, one per field. A single struct reads the record once, which matches what ConnectSerial already did with its local Settings() copy, and it documents in one place which settings the link depends on. ConnectLink and ConnectTcp each call ForLink() separately. That is one record read per call, the same as before.

For InstallationDb the writes are the interesting part, so I'll give it intention-named methods rather than a struct. EthernetUser() returns the login name. CompleteIpAddress() turns a missing IP address into an empty text. StoreInterfaceVersion() and StoreControllerVersion(type, version) keep the write-only-on-change rule. StoreControllerVersion reads Config() once and compares both fields against that snapshot, as StoreVersions did. ConnectSerial still stores "0000" as the interface version, now through the installation object. The host the link connects to remains context_.controller_address and not the stored IPAddress. I'll say that in the header comment, because otherwise CompleteIpAddress looks like it feeds the connection.

TwoDigits was only exported from the protocol helper for StoreVersions. Once the controller-type write lives in InstallationDb, that database formats the two digits itself with the same arg(value, 2, 10, '0') pattern. TwoDigits can then drop back to an anonymous-namespace helper. It has to move above ParseVersionResult, which uses it, and its declaration comes out of the header. I should check that nothing else in the project includes that header for TwoDigits. The private StoreInterfaceVersion declaration also comes off Link.

Edge cases to preserve are few but real. The comparison in the interface version write is between an optional text and a QString, so a NULL field counts as different and gets written. The ctltype comparison is between an optional integer and an int, and a NULL also triggers a write. The password path must still decode the stored text only when the factory password was given, and otherwise use the typed text as Latin-1. An empty SerOfEth or WW still comes back as an empty QString.

Tests should pin ForLink's defaults: missing begcom gives 1, missing endcom gives begcom, and explicit values come through. For InstallationDb they should check four things. A NULL IPAddress becomes empty while an existing one is untouched. Each version field is written only when changed. A type like 5 is stored as "05". A NULL ethuser yields an empty user.